The turn opening now leads into the real fleet-organisation phase and target choice. Test key sequences that assumed the old opening, where "h" alone finished the turn's opening, no longer drive a turn through. Helpers and tests need a key sequence that plays a turn in which no fleet sails.

Today play_turns builds its keys from the commander's key "h", and then "n{ENTER}h" for each later turn. That matched an opening that asked only for the commander's character and went straight to the operations. Once fleet organisation runs, every listed ship wants an order and then a Y/N confirmation, so "h" alone leaves the run stuck at the first ship prompt. I want one helper, stay_home, that returns "h", then thirty-three "3"s (standby for each listed ship), then "y". The count is an upper bound: fewer ships may be listed, and the comment records that the spare "3"s are ignored by the confirmation. With no fleet sailing, the target choice probably finds no carriers and asks nothing beyond timed pauses.

play_turns then uses stay_home for the first turn and after each "n{ENTER}". The tests that hard-coded "h" or "nh" switch to the helper. The binary tests keep their own copy of the same string. The tests should still reach the turn-two save question, the save file's turn numbers, and the final screen after twelve turns.